Writing the incidence section of the report is slower than it needs to be. Each row for a location that observed nothing still has every zero formatted field by field, through a static array of zeros handed to put_all. RecordWriter should be able to write a repeated value cheaply, with output byte-for-byte identical to writing that many copies, including on console units.

Today `write_incidence_rows` asks `row` to fill `digits`. When nothing was observed, it passes a static `kNothing` array of zeros to `put_all`. `put_all` already goes a run of like fields at a time, but it still formats every zero in the run, even though they are all the same. The fix I want is a `put_repeated(value, count)` on RecordWriter. It walks the layout the way `put_all` does: it gets `next_data_item`, rejects any non-I field, and asks `like_fields_ahead` how many fields of that run it may take. It then formats the value once with `format_integers` and copies the bytes across the reserved span. It uses memset when the width is 1 and memcpy per field otherwise. It commits the span, advances `position_` and reduces `count`. That is simpler than building a zero array of arbitrary length for `put_all`, and it lets the incidence writer drop `kNothing` completely.

Output must equal `put_all` on copies. Copying formatted bytes gives that as long as the overflow rendering of a too-wide value is deterministic. The test should compare both paths on file and console units. Cases should cover runs that end mid-repeat, a reversion past the end of the layout, count 0, a count beyond one record, a mixed layout like "3I4,2X,2I1", a negative value, and a value that overflows I5.